The tape path does not match the machine any more. The A64 firmware's layout has moved: its program area now starts at 0x4180 and ends at 0xE7A0, and the word that holds the start address is no longer at 0x4018. The tape tests still hard-code the old values.

Playback and recording also disagree on polarity. The input should read samples above the midline as low. Recordings should be written the way the input reads them, so that a recording plays back with the same levels. A long stretch of in-band noise should end the half wave in progress, not hold it open forever.

Right now the tape tests fix the A64 program area at 0x4200 to 0xE800. They compare the signal loader's memory with the fast loader's over that range and read the start address from the fixed word 0x4018. The playback test expects the first segment to read 0 and the second to read 4, which means a high sample gives a high input. It also expects the level to hold through in-band noise until the next segment. The recording test expects the first half period of a written file to be 248, then 8, then 128 for silence.

Two things have shifted under these tests. The first is the firmware layout. Other tests now put a BASIC program at 0x43EA and expect the end pointers past it. The program area the loaders must agree on is 0x4180 to 0xE7A0, and the start-address word has moved. Rather than swap one hard-coded address for another, I look up the firmware's RUNADDR label in rom_a64 through the test driver. That way the next layout change does not break this check again. The expected start address itself stays 0x4200. The second thing is polarity. The input reads a sample above the midline as low, and the recorder has to write what the input reads. So the recorded file starts at 8, then 248, and silence stays 128.

The playback test depends on where the comparator band sits. I set the comparator level to 16 explicitly at the start of the test instead of relying on the default, so a later change to the default does not silently change what the test means. That setting is global, so I restore it to WAV_COMP_DEFAULT at the end. Otherwise later tests in the same run would inherit 16. A failing expectation does not abort the test, so the restore is reached in the usual case. A fixture teardown would be sturdier, and I should consider it.

With the new rule, the level must stay 0 just past the first boundary and still at 2*segment+4. It must turn to 4 by 2*segment+20, once the stretch of noise has lasted long enough to end the half wave. It must then hold 4 on both sides of 3*segment. Those sample points pin both the hold inside the band and the cut-off after a stretch. The exact length of that stretch lives in the tape code and still needs a look, so the chosen samples fall on the right side of it.

The recording test also pins down the inverted write and the unchanged header sizes. The other suites need the same layout update: the PTP fast loader now places BASIC at 0x43EA, and the WAV load test now expects "LOADED 43EA-612B".